When there is no printer on the system, the report preview still shows a print button, but pressing it does not behave like the rest of the program. It does not give the user the file prompt that "Save as PDF" uses. Without a printer, that button should save the report as a PDF, asking for the file name the way every other file name in the program is asked. The rules should match too: a missing extension gets ".pdf", a cancel writes nothing, and a failure is reported in a "Report Status" message box. The documented paper and preview behaviour should also say this.

Report::execute handles three destinations. The File case asks for a path through ui::saveFileName, starting in the home directory with a "PDF files (*.pdf)" filter. It appends ".pdf" when the name has no suffix and calls writePdf with jobTitle(). On failure it shows the error in a "Report Status" message box with an error icon. The Preview case builds a QPrintPreviewDialog on either the chosen printer or, when the system has none, a PDF printer sized to the recording's paper. I expect the dialog's own print action then falls back to Qt's built-in handling for a PDF-format printer. That handling is outside our dialogs and rules, which is the inconsistency to fix.

The path-asking and writing logic lives inline in the File case. I will lift it into a file-local helper, saveToChosenFile, that returns false on cancel or failure, and have the File case call it. Then, only when `printer` is null, I rewire the preview: find its QAction children whose text equals the dialog's translated "Print" string, drop their existing triggered connections, and connect them to the helper. I wrap that call in the same try/catch-to-ui::showMessage pattern the paint-request handler already uses. The helper has to call Report::jobTitle() explicitly now that it is not a member.

I considered subclassing or replacing the dialog. QPrintPreviewDialog exposes no hook for its print action, though, so matching the action by its translated text is the least intrusive option. It is fragile if Qt renames the action, and the translation context must be exactly "QPrintPreviewDialog", which I still need to verify against the Qt version in use. If no action matches, nothing changes and the old behaviour remains. The lambda captures `rec` by reference, which is fine only because the preview runs modally inside execute(). With a real printer, the print button is left alone and still goes to that printer.

The descriptive comment in the other file about paper and preview also needs a sentence saying the preview prints to the chosen printer and, without one, its print button writes the PDF through ui::saveFileName. A test should run Preview with no printers available, trigger the print action, and check these cases:
- ui::saveFileName is called.
- Cancelling writes nothing.
- A bare name gets ".pdf".
- A write error raises the message box.

A second test with a printer present should confirm the action is not rewired.